The map canvas, its planet tool tips, the planet panel and the disc sizes still take planet colours, classes, distances and values straight from the workspace's planet table. The sniff result is meant to be the single source for those figures, and the table copies can drift or be spoilt. The map should draw, size and colour every planet from the result row for that slot, so that damaging the table copies changes nothing on screen. The canvas tests need to keep passing under that rule and check redraw regions and disc bounds the way the map now computes them.

Today a MapCanvas is built from a Workspace alone. When it draws, or when the tests predict what it draws, the look of a planet comes from `geometry.LookOf(m_ws, slot, options, selection)`. That member reads the planet table directly. The same holds for disc styles, which take the workspace and slot numbers, and for the summed distance after terraforming, which takes the workspace and a TPlanet. So nothing guarantees that the map shows what the sniff computed. It shows whatever sits in the table copies.

I am moving the map onto the result. The canvas gets a result it holds, and look computation becomes a free `LookOf` that takes the geometry, the workspace, the slot, that slot's result row, the options and the selected slot. I prefer this to adding a result parameter to the MapGeometry member. Geometry is about positions and scale, and the per-planet figures belong with the row, so keeping the row an explicit argument makes clear which data drives the disc. It also lets the panel and tool tip code share the same row instead of each reaching into the table.

In this test file, `init()` has to give the canvas a result right after constructing it. Otherwise the canvas has nothing to draw from. For the tests I build that result from the tables with a shared helper, `testing::ResultFromTables(m_ws, true)`, so existing expectations about colours and pixels stay valid. The helper's second argument is its own concern. I pass `true` the same way everywhere. The expected redraw region in `movingTheSelectionRedrawsTwoPlanets` and the bounds check in `farPlanets` must use the free `LookOf` with `m_canvas->result().rowOf(slot)`. That way they measure the same disc the canvas paints.

The easy thing to miss is that the result is a snapshot. Any test that changes the workspace after `init()` must rebuild it, or the canvas draws stale rows. `farPlanets` places planets 7 through 10 at extreme coordinates. `hugeDiscs` sets Population and SValue on planet 1. `screenPictureOfAHugeMapFallsBack` adds an outpost at 20000, 20000. Each of these needs a fresh result before drawing. In `hugeDiscs` I also have to rebuild after the fields change, not before. `screenPictureAtTwiceTheDensity` constructs a second, plain canvas, and that one needs its own result too. Otherwise the comparison between the two canvases would be meaningless.

Other code changes along with this. The panel takes the result alongside the workspace and slot, and so does the tool tip function. `DiscStyleOf` takes a row instead of a slot number. `DistanceSumAfterTerraforming` probably works on a values struct and an optional owning player. TdfmMap also gains `setResult`, and its tests must rebuild after placing planets, as here. I still need to check every other caller of the old member `LookOf` in the project.

For tests, the canvas ones should keep pinning what they already pin: pixel colours, the exact changed region when the selection moves, and that far planets' discs lie inside the image. They now do it through the result path. The stronger check belongs beside the panel tests. That check loads the demo game, runs the sniff, and records the panel, tool tip and disc look of every slot for every display type. It then spoils the table copies and asserts that the output is unchanged, which proves the map reads the result.